When the recover tool writes model texts and texture bitmaps into an output folder that refuses files, for example one full of old read-only files of the same names, it pops up one "Cannot write file" message for every single file. A texture with many frames, or a long list of shapes, then buries the user under a stream of identical boxes to click away. These write failures should be reported the same way skipped names already are: the first few are shown, and then there is one note saying how many more of that kind were not shown. The run should still go on.

Today the loop that writes one model text per shape in RecoverModelButtonClick already routes "Skipped shape" notes for unsafe or too-long names through a Meldungsbremse, which shows only a few and then sums up the rest. Failed writes bypass it. When ModelltextSchreiben returns false, the code calls ui.Nachricht directly with "Info: Cannot write file '<pfad>'." TexturenExportieren does the same for each bitmap whose DateiGanzSchreiben fails. A folder that takes no files therefore produces one box per file, and for textures that means one box per frame.

The fix I want is a second Meldungsbremse, schreibfehler, kept apart from bremse. Its Melden replaces the direct Nachricht, keyed by the path, and schreibfehler.Abschliessen() runs after bremse.Abschliessen(). A single shared brake would be simpler. But I expect the "N more messages of this kind" summary is about one kind of note, so mixing skips and write failures would make that count mislead. Separate brakes keep each kind's limit and summary apart. The run still continues past each failure, as it does now.

While I'm in here, both loops carry the same switch over Ausgabeart, where Keine, Unsicher and ZuLang each skip and the last two emit a "Skipped" note, followed by the check on schreiben. The two copies differ only in the word "shape" or "texture". I'll pull that into AusgabeschrittSchreibt(bremse, schritt, eintrag, was), which returns whether to write now and is declared in the header next to Ausgabeschritt. That header then needs to include Meldungsbremse.h. The message text has to stay exactly the same, so "Info: Skipped <was> '<name>'. " followed by the reason. Existing tests for skipped names should keep passing unchanged.

For a test, I'll write a texture with eight frames whose target bitmaps already exist and are read-only. I expect exactly five "Cannot write file" notes for frames 1 to 5, then "Info: 3 more messages of this kind not shown.", then the closing note. A frame file, say Many[8].bmp, should still hold its old content, which shows the failed write left it alone. The limit of five is probably Meldungsbremse's own, and I should confirm that before I fix the expected output.